The preferences are saved at the ten-minute checkpoint by their own timer, apart from the sensors' data files. After a crash or power cut, the settings and the list of open windows can be out of step with the data, or lost. I want the preferences saved together with the data files, first run included, without extra work on the main thread.

Right now the application owns a PreferencesCheckpoint, created in StartUp after ReadPrefs and reset in the destructor. It idles and writes the preferences file on its own schedule. The sensor master already makes a ten-minute save of every sensor's data file on a background writer thread. So there are two separate periodic saves that don't know about each other. I'll drop the checkpoint object and hand the sensor master a save-extras callback instead. The callback gathers the preferences into a UBackgroundWriter::File (path, bytes, and "the preferences file" as its description), so the same background save writes them with the data files. Adding one more file to a writer that already handles atomic background writes looks simpler than keeping a second timer. When GatherPrefs fails, the callback returns an empty list, so the data files are still written and only the preferences are skipped. The callback captures nothing, which probably matters because it runs during each save. Exactly which thread calls it still needs a look. The quit-time write in the destructor stays as it is, guarded by mStartedUp.

Beyond this file, the member and the forward declaration go from the header, and so do the include here and in the test. The test should drive the real save path, SaveInBackground followed by WaitForSaves. It should then re-read the preferences and find one data window and one graph window. The program folder should hold exactly "01 Board", "Kelvara Preferences" and "Kelvara Settings.ini".